The undo history and the warning about losing unsaved edits are both off. When a user gets a new code, the code brings its doors with it, but the undo step is described as several separate changes (the code plus each door), which is confusing. A decoder link operation that replaces the configuration is treated as discarding unsaved work whenever any unsaved change exists, even if none of those edits were overwritten. The step should read as the code change, and the loss should be reported only when something the user edited actually changed.

Today `ChangedUsers` walks every `UserParts` row for a changed user and adds a line for each one that `Differs`. When a blank user is given a code, the doors follow from the keypad rules (`OpenDoorsOfNewCode`, which the CSV import now applies inside `ApplyUserCsv`), so the list shows the code and one or both doors. I want one rule: if the first part, the code, differs, report only that part. If the code is unchanged, every differing part is still listed, so a plain door edit keeps its own text.

For the lost-edits question, the main window currently works it out from `ReplacesConfiguration(row.Step)` and `HasUnsavedChangesIn`, which only asks whether unsaved changes exist. The link button now captures `InStep_` and `Config_` before the operation runs, so I can compare three states after it: saved, edited and after. I'll add `UnsavedEditsLost`, which returns false at once when saved equals edited. Otherwise it runs `CompareConfigurations` twice, saved against edited and edited against after, and counts an item as lost when an edited `Item` also appears among the replaced ones. That means including the comparison header. I prefer this to widening `ReplacesConfiguration` with more step types because it looks at what actually changed rather than at the kind of operation.

The comparison leaves out names and notes because they never reach the decoder, so I check those separately. A user's name or note counts as lost when the user typed something different from the saved text and the result no longer holds what they typed. The whole `Names` block is handled the same way. Tests should check these cases:
- saved equal to edited gives false;
- an operation that changes only items the user didn't touch gives false;
- an overwritten edited item gives true;
- an overwritten name or note gives true, and a result that keeps the typed text gives false;
- a new code reports a single undo line, while a door-only edit is still listed.